The table of glob cases in the `PatronesDeVentana.GlobSobreLaEtiquetaEntera` test packs three cases per line. Most of those lines run past the column limit the rest of the code follows, so the formatter would rewrite the block and readers have to scroll. The table should be laid out so it fits the limit and matches what the formatter produces. Every case, and its pattern, label and expected result, must stay exactly as it is today.

The `casos` array in this test currently puts three `{patron, etiqueta, coincide}` initializers on each line. The result is rows like the one holding `{"[!m]ain", "main", false}`, `{"[!m]ain", "pain", true}` and `{"[main", "[main", true}`, which are wider than the limit the project's formatter probably enforces. The final row, `{"**", "main", true}` with `{"ventana-*", "ventana-1", true}`, already has only two entries, and it is padded to the same columns as the rows above it. I want the whole block in that two-per-line shape. That is the layout the formatter would pick, and it keeps the padded column alignment already in use.

This is only layout. The cases keep their order, and no pattern, label or expected boolean changes. I will re-pair the entries by hand: `{"main", "main2", false}` stays on the first line, and the cases after it shift so that every pair follows the sequence. I need to check that nothing gets dropped or duplicated in the shift. The count of entries must be the same before and after, including edge cases like the empty label, the unclosed bracket `[main`, and `**`. The loop over `casos` stays as it is, so the test should pass exactly as it does now. Running the formatter afterward should leave the block unchanged.